When the Goal or Project chooser in the timer panel is open and the user types to filter it, Orca goes silent. The item Orca holds as its focus disappears at the first letter, and after that Orca says nothing, not even the letters typed. The chooser's list is also called "Choices" whichever chooser it is, so a listener cannot tell goals from projects. Each option should stay the same item while typing hides or brings back its row. A changed create row should be announced as new. The list should be named by what it lists.

Today the chooser's list is a QListView subclass, ChoicesList, and screen readers see Qt's own items for it. Qt makes those items anew whenever the rows are rebuilt, and every keystroke in the field re-filters the rows. The item Orca had as its focus therefore stops being valid at the first letter. Qt 6.4 also reports a name change without the name, and Orca cannot speak that. Together these leave Orca silent for the rest of the typing. Separately, the list's accessible name is the fixed "Choices", so both the Goal and the Project chooser are heard as the same thing.

The fix I want is one accessible item per option as it reads, kept across re-filtering. An item should have a stable key made of the option's id and its displayed words. To get that, each row needs to carry its option id in a role, probably Qt::UserRole, next to its display text. An item outlives its row, because Orca may still hold it. It stays valid while the list widget exists, reports an empty rect when its row is gone, and is no longer one of the list's children. When the same key comes back, for example after the user deletes what they typed, the old item is reused, so "None" keeps its id. New words get a new item. "Create “Wr”" after "Create “W”" is a different option as read, and it should be told as the focus, the same way a row reached with Down is. I prefer this to patching the name of a single create item, because Qt's name-change event is exactly what Orca cannot speak.

The items cannot grow forever. When the chooser is opened again, items whose rows were typed past should be released so they are no longer valid. Releasing them earlier, while typing, would kill an item Orca may still hold, which is the bug itself. The list's name should follow the editor: "Goals" for the goal chooser and "Projects" for the project chooser.

The create row's words currently come from a local createText helper in the chooser code. Since the key depends on the displayed words, the words should come from one place. I'll give the option itself a text(query) that the view and the item names both use. That method quotes the trimmed query for the create row and keeps any spaces inside the query.

In the view test, the existing check on the list's name changes to "Goals". A new test should open the goal chooser and record the ids of the "None" row and the "Write report" row. Typing "W" should leave Review PR, Write report, Plan week and the create row. "Write report" should keep its item at its new row. The "None" item should still be valid but no longer a child of the list.

Typing "r" should give a new create item while the old one stays alive. Two backspaces should bring "None" back with its original id. Escaping and opening the Project chooser should name the list "Projects", show None, Book and Research, and leave both create items no longer valid. Elsewhere, a composer test should pin down the row text for a goal, a project, none and create, including trimming and kept inner spaces. The Orca walk test should expect the list to be heard by the name of what it lists.